If the user disconnects from a slow modulator console and logs straight back in, the new session can die with a command time-out soon after it connects. A status poll fired while the old link was still closing never gets its answer. Reconnecting right after a disconnect should give a clean, working session that keeps polling with no error boxes.

In on_loginButton_clicked, teardown and errorFromConnection, the panel calls modulatorConnection->disconnectFromHost(true) before stopPoll(). Saying goodbye with "exit" can take around a second on a slow console. The poll timer is still live during that time, so a status request can go out into the link while it is closing. That request stays outstanding in the command handler, and the next session then ends in a time-out. The fix is to stop the poll before disconnecting, in all three places, so nothing new is queued once shutdown starts. Cancelling the stray request later, in the command handler, would leave the race in place. The order of the other steps stays the same.

The test should start the emulator with a long reply delay and wait just past a status reply so the next poll is due during the goodbye. It then disconnects, reconnects at once, and checks three things: the PLL tooltip comes back, no message boxes appear within a few seconds, and the panel is still polling.